The reverb tank's per-block work costs more than it should on the audio thread. Every block, each pending-parameter flag is cleared with an atomic read-modify-write even when no parameter has changed, which is nearly always. The damping low-pass also runs as a scalar loop over the left and right halves in turn. I want the reverb's block processing to cost less CPU when idle and when running, with sound and parameter behaviour exactly as they are now. This matters because the reverb runs on every block and competes for real-time headroom.

Right now applyPending calls decayChanged.exchange(false) and dampChanged.exchange(false) unconditionally, so each block pays for two locked read-modify-writes even though the flags are almost always false. The cheap fix is to gate each exchange behind a relaxed load. If the relaxed read sees false, nothing is pending and we skip. If it sees true, the exchange still does the real claim and keeps the acquire/release pairing with decayTarget/dampTarget, so a racing setter can't be lost. At worst a set that lands right after the relaxed read waits one block. The same pattern belongs in the node's pending bitmask and the diffuser's preChanged check, so the whole reverb chain behaves alike.

The damping loop runs VxOnePoleTpt::step twice per sample, once for dL with state sL and once for dR with state sR, then scales by k. The two channels are independent but share g and k, so I can pack them into two SSE lanes and do one sub/mul/add/add per sample. Unrolling in time won't work because the one-pole recursion is serial, so lane-parallel across channels is the natural option. I'll restate step's TPT arithmetic inline: v = (x − s)·g, y = v + s, s = y + v. The order of operations must match exactly so results stay bit-identical. Lane 0 loads from dL and lane 1 from dR, lane 0 stores back to dL and lane 1, shuffled down, to dR, and after the loop both states come back out into sL and sR. The upper lanes hold zeros and are ignored.

Tests should check that the output of process matches the scalar version sample for sample across several blocks and damp settings, including after setDamp mid-stream, and that setDecay/setDamp still take effect by the next block.